The TV panel test for resting on the logo only checks that the channel menu closes and that the chosen entry plays. It never checks which menu appears or how tall its items are. The logo's hover behaviour is being moved off the shared registry hooks and onto the button itself. The test should confirm that the logo still opens the TV channel list, with 24-pixel entries, so that a wrong kind or size cannot pass unnoticed.

Today the test moves the cursor onto the logo, presses Down twice and then Enter, and pumps the desktop under a watchdog. It then asserts only that the watchdog did not fire, that "Charlie" is written as the last channel, that the escape pass is cleared, and that the UI mode is "full". The control panel is dropping the registry's `tvLogoButton`, `showChannelMenu` and `playerControlsStep` hooks. In their place the logo button gets a hover menu that calls `ShowChannelMenu(TvChannels, layout::kMenuItemHeight)` directly. The existing assertions would still pass if that call passed the wrong kind or height, so the test needs to observe what the menu actually shows.

The menu runs its own modal loop inside `Pump()`, so I can't inspect it before or after pumping. Instead I post a closure to the desktop that scans `TopLevels()` for an `app::CMenuWindow`. When it finds one, it records `Menu().Kind()` and `Menu().ItemHeight()`. If there is no menu yet, it posts itself again. That means it keeps polling until the menu exists, and the queued keys then close the menu normally. If the menu never appears, the closure keeps reposting and the watchdog is the backstop. `kind` is an optional so that "never seen" fails clearly. I compare the height both to `panel::kMenuItemHeight` and to the literal 24, so that a change to the constant itself is also caught. The test file needs the MenuWindow and OwnMenu includes.